The load report prints load eccentricities in columns headed only "ey" and "ez", for both line loads and point loads/moments. A reader cannot tell which point these offsets are measured from. The calculation measures them from the section's centroid S, so an offset can easily be misread as a distance from the shear centre or from an edge. The report should say plainly that ey and ez are measured from the centroid. Wherever such a table appears, it should also say how the lever about the shear centre M follows from them. The input grid should use the same wording.

WriteRtfLoads loops over the directions Z, Y, X. For each direction it builds a table per load kind from the `kinds` list and writes a heading and the table only when the table has data rows. The "Linienlasten" kind (types 0, 1) and the "Einzellasten und Momente" kind (type 10) are the only ones with eccentricity columns, headed "ey" and "ez" in [cm]. Nothing tells the reader the reference point. The calculation measures eccentricities from the centroid, and a transverse load's lever about the shear centre is ey − yM, ez − zM.

I'll rename those columns to "ey ab S" and "ez ab S" so the reference shows in every table. I'll also write one explanatory paragraph after all the direction sections, before WriteRtfTakeOvers. Adding a note under each table would repeat the same sentence up to six times. So I'll keep a flag, `eccentricities`, and set it whenever a written table belongs to a kind whose first type is 0 or 10. That check happens after the skip for tables with no rows, so an empty or absent line/point table does not trigger the note. Temperature loads and line moments have no eccentricity columns and must not trigger it either. The note goes through Heading(0, Tr(...)) like the other report texts, so it stays translatable. The input grid's column titles in CLoadGrid get the matching wording, "eY ab Schwerpunkt" and "eZ ab Schwerpunkt".

The report tests compare the sequence of texts, so they need updating. With line loads and point loads present, the note follows the last load section. In the take-over test it sits between "Einzellasten und Momente" and "Lastübernahmen". A case with only temperature or line-moment loads should probably also be checked to confirm that no note appears.